The input pages set their keyboard tab order with long runs of pairwise setTabOrder calls. These are tedious to read and easy to get wrong when a widget is added or reordered. Each page's tab order should be stated once, as one ordered list of widgets.

In FuelPage today, seven QWidget::setTabOrder calls link box 18 → 19 → 20 → 21, then chkalcohol_, chkpump_, apply_ and clear_. Every widget except the first and last is named twice. Reordering means editing two calls, and a mismatched pair quietly breaks the chain. TestWeightPage has the same pattern, with a small loop over first_ plus separate calls. I want a shared helper next to buttonRow that takes an initializer_list of widgets and calls setTabOrder on each adjacent pair. Each page then lists its order once, read straight through.

The helper skips pairing on the first element, so a list of one widget, or an empty list, does nothing. FuelPage keeps exactly the same sequence. I only add a local reference to ctx.boxes to shorten the list. A test should check that Tab from box 18 visits boxes 19 to 21, then the alcohol and pump checks, then Apply and Clear.